The report preview decides which local modifications a synchronisation will carry over, but it does so with its own filtering loop. That loop can drift from the rule the actual synchronisation applies, so the preview could announce different rows than the ones really reported. The preview and the synchronisation should share one definition of what is reportable.

PrevoirReports walks AnalyserModificationsLocales(false).lignes itself, tests each row with the exported Reportable, and groups the keys by lowercased table name into a LignesParTable. The other code path already has a helper in an anonymous namespace, RetirerReportables, which does the same grouping but also removes those rows from the ModificationsLocales it is given. So there are two copies of the rule, and only Reportable ties them together. I'd rather have one entry point. So I export RetirerReportables from the header, move Reportable into an anonymous namespace next to its only remaining caller, and have the preview keep the analysis in a local and take the candidates from the helper.

The helper mutates its argument. Here the leftover modifications are not otherwise used in the code around the call, so that side effect should be harmless, but I'll check the rest of PrevoirReports before relying on it. Anything outside this file that calls Reportable directly will no longer compile, so I'll search for such callers. A test should pin down that the preview's candidates match the helper's output for a mix of rows: modified, deleted, added, and rows outside the synchronised tables.